The sparse Lucas–Kanade flow only speeds things up on x86-64 processors with AVX2. Everywhere else, including arm64 and older x86-64 chips, `handles` says no, the calls fall back to OpenCV, and the equivalence tests are skipped with "this processor has no AVX2". The fast path should also work wherever OpenCV has 128-bit vectors, with x86-64 still choosing the wider kernel when it can, so that more machines get the faster tracker. The tests should check both kernels against OpenCV on every build that has them. They should still insist on identical bits wherever OpenCV's own arithmetic makes that possible.

Today the flow code sits behind `ZEQ_AVX2_KERNELS`, and `SparseFlowLK::handles` declines when there is no AVX2. The test builds one `SparseFlowLK`, runs every `FlowCase` through it, and compares the points and errors to `cv::SparsePyrLKOpticalFlow` bit for bit with `sameBits`. On arm64, or without AVX2, both tests stop at `GTEST_SKIP`, so nothing is tested there. The gap is that the vector arithmetic exists only as AVX2, which packs two of OpenCV's 8-pixel steps into one register. No narrower version exists that reproduces OpenCV's 128-bit branch.

My plan is to gate the flow kernels on `CV_SIMD128` and keep the AVX2 pieces inside their own `ZEQ_AVX2_KERNELS` block. The AVX2 reduction helpers go behind a kernel struct, `Avx2Kernels`, with zero/add/row operations, and a 128-bit struct gets the same shape. The level-tracking loop then becomes a single template over that struct. Two hand-kept copies of the loop would be the obvious alternative, but the bit-exact guarantee lives in the order of the sums, and I don't want that order to drift between copies.

The test has to reach the 128-bit kernel on an AVX2 machine too. Otherwise x86-64 CI never runs it. So `SparseFlowLK` takes a kernel choice, the "widest" default plus `SparseFlowLK::Kernel::Portable`, and the test runs all cases through both instances. The `#include <algorithm>` is there for `std::max` with an initializer list. Each case name now says which kernel ran, so a failure points at the right one. The skip message changes to "this build has no vector kernel", because the deciding factor is now the build and not only the processor.

NEON is the hard part. Our 128-bit kernel follows OpenCV's generic 128-bit branch on every processor. OpenCV's own NEON build does something else: it takes 4-pixel steps and sums the integer products before turning them into floats, so its sums round differently. Bit equality against OpenCV can't hold on arm64, and the fix is not to chase OpenCV's NEON branch, since that would leave our two platforms computing different answers. Instead, under `CV_NEON` the test still demands the same status vector and the same point count. It then bounds the largest point move by `kNeonPointGap` (1e-3 px) and the largest error gap by `kNeonErrorGap` (1e-2). The comment records the observed worst case as 7e-5 px and 6e-4, affecting 1 to 6 values per case. That leaves plenty of margin, yet a real indexing or weighting bug would still blow through it. The failure message includes the count of differing values, for diagnosis.

The edge cases are worth keeping in mind. Errors only count where status is set, because an untracked point's error means nothing. The point gap still covers every point, since status has to match first anyway. The fixture's requirement of more than 20 tracked points, and fewer than all, applies to each kernel, so both outcomes get exercised in both. Reusing one object per kernel across window sizes keeps checking that its buffers grow correctly.

Off NEON the test still requires `differing == 0` for both kernels, and that is the guarantee I most want to keep. On x86-64, AVX2 and SSE2 must both match OpenCV exactly. `LeavesOtherCasesToOpenCV` needs only the new skip text. Its checks should hold unchanged now that `handles` accepts more builds.